Opening a Corvad menu file with thousands of entries is very slow. For each application, applet or submenu element the reader searches the whole tree by name, and every time it meets an application it throws away what it knows about the links each folder holds. New links and folders also join the tree before their columns are filled, so the tree is told of every single value. Large menus should load quickly and give the same tree as today. The reader should also accept a document already held in memory, and a reader used a second time should start fresh.

Today `parseTopLevelEntry` and `parseFolderEntry` find their row through `m_menu.findEntry`, which probably walks the tree. `parseSubmenuElement` walks `MenuRow::preorder` over the whole tree for every submenu element that has a function name. It looks for a folder that no element took yet, whose function name matches without regard to case, and that is neither the folder being filled nor one around it. Both entry paths also clear `m_linksOf` on the grounds that the entry "may have been a folder's link". That forces `unusedLink` to rebuild its per-folder link lists again and again. So a file of thousands of elements costs a tree walk per element, plus repeated rebuilds of the link lists.

I want to keep two name indexes on the reader, built over the tree's invisible root and driven by a key function, using the shared `MenuRowIndex`. One holds applications and applets: rows that are neither links nor folders, keyed by function name. The other holds folders. `findEntry` becomes a lookup in the first. `unusedFolder` takes the first folder of that name that passes a filter, and the filter keeps the old rules: not in `m_used`, not `folder` itself, and not inside it. Reusing `Menu::findEntry` would keep the walk, and a private hash of my own would duplicate what the Askel reader now gets from the same index. I still need to check that the index compares names with case folded, as the old loop did, and that an empty function name finds nothing, as the old `func.isEmpty()` guard ensured.

Since the entry index never lists links, the `m_linksOf.clear()` calls can go. Deleting or pulling up an application never changes which links a folder holds, and no link stops being one or leaves its folder during a read. The header comment on `m_linksOf` should say so. The index itself does have to follow deletions. In `parseFolderEntry` the old row is withdrawn from both indexes before `delete existing`, and the row that `createTreeItem` makes is filed. At the start of `read`, after `tree->clear()`, both indexes, `m_used` and `m_linksOf` are reset. Every pointer they hold is gone at that point, and a reader read twice would otherwise hand out stale rows.

New links and new folders are built off the tree and inserted only once their columns, icon and flags are set, so the tree hears of each one once. A reused link that is top level is still pulled to the top first, and a reused folder is still moved into place first. Only new rows wait. For a new folder the order matters: it has to be inserted before its children are parsed, because `unusedFolder` for a nested submenu asks `MenuRow::isInside(folder, row)`, which needs the real ancestry. So the insertion goes after `setFlags` and before the child loop. I should also check whether the folder index notices a folder that joins the tree this way. If it does not, a later element could fail to reuse it. The old walk always saw such a folder, though `m_used` probably rules it out anyway.

Splitting `read(path)` into loading plus a new `read(const QDomDocument&)` lets tests and callers feed a document from memory. The header already declares this overload with a forward-declared `QDomDocument`.

Tests should pin down several things. A read must still give the same tree: names match without regard to case, two links of one name in a folder stay two, a submenu never reuses its own folder or one around it, and an application named inside a folder is moved there out of its catalogue place. The same reader read twice must give the same tree and must not crash. A large generated menu of thousands of links and applications should load in reasonable time through the in-memory overload.